A text read today can be called without any bound on how much of the file it loads, so a call can quietly read a file of any size. Every place that reads a text file should have to state its limit, even if that limit is "no limit". Leaving the limit out should stop the build, so that every read is a deliberate choice.

Today LeeArchivoTexto takes a path and an output string, and nothing makes a caller think about size. I want the limit to be a required third argument, with no default, so that a two-argument call does not compile. A defaulted parameter would be simpler, but it would keep the silent unbounded read that I am trying to remove. The tests in this file read back files they have just written, which are tiny. So they pass Archivos::SinLimite explicitly rather than some invented number, and their meaning stays the same. That includes the failing cases: a missing file and a folder path must still return false.

Every other test that calls the reader needs the same third argument. There is also a compile-time check elsewhere, a concept and two static_asserts. It confirms that the two-argument form is rejected and that a numeric limit is accepted. Production callers probably need the same update and a sensible limit each, which still needs a look.